When a clerk registers a new company and presses 取消 on the busy dialog after the company's database has already been made, the registration has to undo itself cleanly. That means the database it made is removed, the registry keeps only the rows it had, and system.ini is left as it was. The clerk should then get a calm information message saying nothing was written and the window's contents are kept. Registering the same company again should succeed. Without this, a stopped registration can leave a database with no registry row behind, or tell the clerk the wrong thing.

Today the registration code removes a database it made through drop_made_database, but only when a step fails. If the failed drop leaves something behind, it builds a message from "新建的数据库未能删除：" and the cleanup text. The open question is 取消. If the clerk stops the action while a statement of the same click is out, the undo itself runs inside an action that is being stopped. The drop may then be refused, or the outcome may be reported as a generic stop, which is misleading when the drop did not go through.

The change has two parts. First, the removal runs as unstoppable, so stopping the registration cannot interrupt its own undo. A successful drop is noted as a write that was removed, so the stop message can truthfully say nothing was written. A drop that fails keeps its own words through a small helper, because "the database could not be removed" must not be softened into "stopped". I am keeping the undo inside the existing drop and remove-unregistered paths rather than adding a separate cancel path. A separate path would duplicate the locking rule that only a database with surely no registry row goes. remove_unregistered needs the same treatment, and its comment should say so.

The test needs a registration that is slow after the database exists, so 取消 lands mid-action. The registration hook can run a long query on a separate connection at a chosen step: pg_sleep on PostgreSQL, or a large recursive CTE otherwise. The Answerer cancels at the first progress dialog. I want to cover three steps: DatabaseMade (while writing its administrator), DatabasePlaced, and SystemIniWritten (just before the commit). These are the points where the made database exists but the registration is not finished.

The test should pin down several things. There is exactly one progress dialog. The "beta" database no longer exists, no partial files remain, the registry still has one row, and system.ini does not exist. The clerk hears exactly one Information message with the stop text. After processing events, a second press yields "注册成功！" and two registry rows. The hook must be cleared with a scope guard so a failure does not leak into later tests. SQL failures are expected while stopping, so they are wrapped accordingly.